The cache-line prefetch hints issued around each macroblock cost more than they should. Every request for the rows of the picture being written, and for the reference picture, runs through a small counted loop that is kept from unrolling, with a loop branch and a multiply of the row index by the stride for each hint. This work sits on the per-macroblock hot path, so it adds up across a picture. The requests should compile to a short straight run of address adds and prefetches. The set of lines requested for every plane and chroma format must stay exactly the same.

Today `ask_rows` takes `first` and `step` at run time and walks `r` from `first` while `r < rows`, stepping by `step`. Each turn computes `a + r * stride` and issues `__builtin_prefetch` with the write flag. `#pragma GCC unroll 1` pins it as a real loop. `ask_ahead` passes its own `first` and `step` through, with a 64-byte offset. The two callers, the one that asks ahead for every plane of the current macroblock and the one that asks for reference rows, always pass a literal step, 2 or 4. `first` is always `x & 1` or `x & 3`, so it is below the step.

The trip count therefore never varies. When `rows` is a multiple of `step` and `first` lies in the range from 0 to `step` − 1, the loop runs exactly `rows / step` times. With 16 rows and step 2 it runs 8 times from either start; with 32 and 2 it runs 16 times; with 16 and 4 it runs 4 times; with 8 and 4 it runs 2 times. The compiler cannot see this, because the start and step arrive as runtime values. It keeps a compare and branch, plus a 64-bit multiply per row.

My plan is to make `step` a template parameter next to `rows`. I will fold `first * stride` into the base address once and compute the stride-times-step increment once. The loop then counts `k` from 0 to `rows / step` and adds that increment each turn. With `#pragma GCC unroll 16` every call site fully unrolls, since the largest count is 16, and each request becomes a single add. A `static_assert(rows % step == 0)` records the assumption the fixed count depends on. The other way, keeping step at run time and only dropping the unroll pragma, would leave a variable trip count. GCC would either keep the loop or emit a remainder path, which is the overhead I want gone.

Edge cases come down to the range of `first`. If a caller ever passed a `first` of `step` or more, the old loop would issue fewer requests. The new one would still issue `rows / step` and reach past the old last row. Every current caller masks `x` with `step - 1`, so they are safe. I'll mention the precondition in the comment, saying the count is fixed whatever `first` is, so a later caller doesn't break it quietly. For the types, `ask_ahead` takes an `int32_t` stride that widens to the `int64_t` parameter. `first * stride` and `step * stride` are computed in 64 bits before the cast to `uintptr_t`, as `r * stride` was. The row offsets in the reference path can be negative, and that arithmetic stays the same because it sits in the caller.

Every call site has to move the step from the argument list into the template arguments. These are the luma and chroma calls in the ask-ahead helper, covering both the `chroma_format == 2` branch with 16 chroma rows and the other with 8, and the three `ask_rows` calls in the reference path. There are probably no other users of these helpers, but I'll grep to make sure before changing the signature.

Prefetches change no results, so a decode test cannot catch a mistake here. The useful check is on the address sequence. A small harness could record the addresses the old and new forms would request for each `(rows, step)` pair in use and each `first` below the step, and compare them for equality. Beyond that, decoded output must stay bit-identical, and a quick look at the generated code should show the loop branch gone and the multiplies replaced by adds.